The end-to-end test helpers break the project's naming rule for functions. The style everywhere else names functions in PascalCase: WaitUntil, MovePointerTo, FindWindows. The fixtures' accessors use lowerCamelCase instead: display(), path(), waitExit(), stdErr(), running(), ini(), recording() and others. This file's local screen() helper does too. Readers of the Wine screensaver tests have to switch conventions from one line to the next, and new tests copy whichever style they see first. The helper methods and their uses should follow the one convention. The tests should behave exactly as they do now.

These Wine end-to-end tests mix two naming styles. The file's own helpers, such as WaitForRenderer, LinesOf, WaitForOutput, MovePointerBy, LoudSamples and SceneIsDrawn, are PascalCase. What they call on the fixtures is lowerCamelCase: xvfb.display(), music.path(), folder.ini(), folder.recording(), folder.renderer(), folder.dir(), process.stdOut(), show.waitExit(), show.stdErr(), show.running(). The anonymous-namespace helper screen() that builds the 1024 by 768 XvfbOptions is lowerCamelCase as well. Nothing is functionally wrong. The code simply does not read as one codebase.

I want every call site here in PascalCase. Most renames are mechanical: Path, Ini, Recording, Renderer, Dir, StdOut, StdErr, WaitExit, Running. Screen() for the local factory needs no other changes, because it is private to this translation unit. Xvfb::display() is the one that needs more thought. Display is already the name of the Xlib type the accessor returns, and we write Display* dpy on the same lines. A method called Display() would shadow that type name inside the class and confuse readers. So I rename it Connection(), which says what the object is: the open X connection. Another option is to keep lowerCamelCase only for that accessor, but that defeats the purpose.

These helpers are shared. Other test files use the same Process, Xvfb, TempDir and folder fixtures, including the show tests, the Wine renderer tests and the xfce4-screensaver tests. They have to change in the same step or the build breaks. That includes Process::start becoming Process::Start and ProgramFolder's scr() and handoffDir() becoming Scr() and HandoffDir(). It also covers the Available() on the test user and the Path() on the hack link in the xfce test. I still need to check the header definitions and grep for stragglers, including pointer-style uses such as xvfb_->display().

Some cases need care. WaitExit still returns an optional, and some tests compare it against 0 or call has_value() on it. A rename leaves the signature alone, so those comparisons stay valid. In the xfce test the static kHackFolder becomes kHackFolder_. That one is unclear to me, since a trailing underscore usually marks members and not constants. I'll check that it matches how that class is declared rather than guess. I also must not touch the Xlib and GoogleTest names that happen to be lowercase.

No behaviour changes. The timeouts stay the same: 30s, 10s, 2s and 500ms here. So do the pointer moves, including the 31-pixel diagonal and the 200-pixel straight move. The threshold of kMaxSamplesPerSecond / 2 and the 8192-byte growth check are untouched too. The assertions are the same. Only the names used to reach the fixtures change.

Verification is the build plus the existing suites. If every call site compiles against the renamed helpers, the rename is complete. The E2E tests should then pass exactly as before: the MP3 repeat, the Esc exit with a second instance, the missing-renderer box, the preview host window, the read-only folders and the bad input. No new test is needed, because the only thing to pin down is that no old name remains. The compiler enforces that once the old accessors are gone from the headers.